The Lua scripting layer still depends on a CTRL_-prefixed script engine header and on the `lua_getcontroller` accessor. These names suggest the engine is part of the controller layer, and they do not follow the LMP_ prefix the other binding files use. The engine and its accessor should carry the scripting layer's own naming, so the ownership of the pieces is clear. Scripts should behave exactly as they do today.

Right now the sample proxy includes "scripting/CTRL_ScriptEngine.h" and calls `lua_getcontroller(L)` in two places. One is `LMP_Sample::create`, before `controller->addSample(name)`. The other is `LMP_Sample::destroy`, before `LMP_unbindProxy`. Font, Texture, Stream, ModelsSet, Scene, Object, the error reporter and the os sandbox follow the same pattern. I am renaming the engine to the LMP_ scripting prefix, so the header becomes "scripting/LMP_ScriptEngine.h" and the accessor becomes `LMP_poController`. That prefix puts ownership in the scripting layer. The `po` prefix probably marks a returned pointer. `lua_` names look as if they belong to Lua itself. Keeping a compatibility alias would leave both spellings alive, so I would rather update every call site in one pass.

In this file the logic stays the same. A null controller still yields an unbound `LMP_Sample(nullptr)` from `create`, and `destroy` still returns 0 when either the sample or the controller is null. Other files need more than renames. Scene's `handleCallback` now takes a `UTIL_EventHost` and resolves the engine through `LMP_ScriptEngine::of`, so that lookup's null handling needs checking. Tests should confirm that a sample can still be created and destroyed from script, and that a state with no controller still returns an unbound proxy without crashing.